The telemetry check hard-codes module type 3 as the only type whose zero battery reading is not an error. Whether a zero battery is an error should come from each module type's own description, so adding or changing a type does not mean editing this check.

Today control_tu rejects a telemetry packet whose U_BATTERY is 0 unless packet.type_mod is 3. That literal is the last scattered type knowledge here. Elsewhere the same kind of knowledge, such as the accepted type_param/type_mod pairs and the status base, is moving into a module type registry. I want control_tu to read the rule from that registry too. So its declaration takes a const ModuleTypes& after the packet, and the header includes types/module_type.h. The body looks up module_type(types, packet.type_mod) and errors on a zero battery only when that row's battery_zero_is_error is set or no row is found.

The edge case is an unknown type, where the lookup returns null. I treat that as an error, which matches the old behaviour for every type other than 3. Callers of control_tu probably need to pass the types they already receive through run_packet; I still need to check those call sites. Tests should pin down several cases. A zero battery on a type whose row clears the flag passes. A zero battery on a flagged type fails and logs "error: TU param U_BATTERY= 0". A zero battery on an unregistered type also fails.